Debug-quoted text only escapes ASCII control characters and DEL. Invisible characters such as non-breaking spaces, zero-width and other format characters, and Unicode line separators come out literally, so the quoted text hides what is really there. The Python `Query` repr uses its own quoting with a wider set of escapes, so the two disagree. All debug quotes should escape these characters in the same way.

The shared `debug_quote` handles the named escapes and then writes `\u{hex}` only when `c < 0x20 || c == 0x7F`. The Python binding has its own `shown_escaped` and its own copy of `debug_quote`, which also escape C1 controls up to U+00A0, the soft hyphen, U+1680, the U+2000 and U+2028 separator and format ranges, U+205F–U+206F, U+3000, the BOM and U+FFF9–U+FFFB. Keeping two copies is why the outputs have drifted apart.

I'll move the wider predicate into an anonymous namespace next to the shared `debug_quote` and use it in the default branch. Then the binding's copy goes, and `__repr__` calls `text::debug_quote`. The plain space must stay literal, and ordinary non-ASCII letters must still be copied through unchanged. Tests should check a few boundary points: U+0085, U+00A0, U+200B, U+2028, U+FEFF and U+FFFB become `\u{...}`, while U+00A1, U+2010 and a space do not. A test should also confirm that `Query.__repr__` matches the shared output.